Every peer failure that is reported to the PLC should leave exactly one log record carrying its text. Today the reporting side guesses whether the event was already logged by comparing against the last logged message. That guess can go wrong: some events end up with two records, and a stale remembered message can suppress a record that should be written. Operators need a log they can count on.

At present, `reportPeerFailure` swaps `m_state.lastLoggedMessage` out for an empty string and compares it with the incoming message. If they differ, and the failure goes to the PLC, it writes `lblError` to the log. Only `writeDrop` sets that field. The forced status line in `connectionEnded` is not recorded there, so that event probably gets a second record when it is reported. A drop written by `endAwaited` with `toPlc` false leaves the field set until some later report clears it. Hidden shared state between the socket code and the PLC cycles is the root cause.

I'll drop that field and let each path that knows its own event decide. Paths that already log the event (drops, forced status lines, and probably bad frames) only tell the PLC, through a separate `tellPlc`. Paths with no record of their own log `statusLine(message)` and then tell the PLC, but only when the failure really goes to the PLC. `reportPeerFailure` then just checks the gating condition, which I'm pulling into one helper so all sides agree. That condition must also cover server role.

In `responseTick`, the "Answer not written into RecData" failure has no record of its own, so it writes one itself before reporting. The tests need to check two things. With reporting on, each told failure's text appears exactly once among drops and records. With reporting off, only the events that are logged anyway leave a record. For the RecData case, the record must match `anfordErrText`.